The Lua bindings for the spline and Bezier actions (kt.CardinalSplineBy, kt.CatmullRomBy, kt.CatmullRomTo, kt.BezierBy, kt.BezierTo) say nothing about how their create functions are called from Lua. Script authors have to read the template code to learn the argument order and shapes. Each binding should state its Lua calling form and return type, in the same way other binding files are being documented.

The five create entry points are thin wrappers. Three forward to the createSpline template and two to createBezier, each with a display name and a Lua type string. Nothing near them says what a Lua caller passes. The spline template's count parameter hints at the arity: 3 for CardinalSplineBy, 2 for the Catmull-Rom ones. But the reader still has to work out that the arguments are a duration, an array of Vec2, and for the cardinal spline a tension. The Bezier ones take a duration and a table holding two control points and an end point.

I'll put a one-line "lua-form" comment above each wrapper. It names the Lua method, its parameters, and the type it returns. This is the same convention being applied to the XMLHttpRequest and Layer bindings. I'm commenting the wrappers and not the shared templates, because the wrapper is what maps to one Lua-visible name.

This is comment-only, so behaviour does not change. Before writing the signatures I should check them against what createSpline and createBezier actually read from the stack, especially the order of the three Bezier points, so the comments don't mislead. No tests are needed beyond making sure the build still succeeds.